$project, $addFields (and $set) and $unset are slow on large collections because they rebuild every document from scratch. Each stage copies every field it keeps, rebuilds arrays element by element, and allocates new working storage for each document. I would like these stages to reshape the documents they already hold without copying them. The visible results must not change. Every expression must still see the document as it entered the stage. Computed fields under an empty array must still never be evaluated, so they cannot fail. Arrays and order must come out exactly as before.

Today `Projection::apply` takes the document by const reference, so every mode produces a fresh copy. `addFieldsToDocument` receives the `Document` by value, which copies all fields. It then calls `setField` for each computed entry. `addFieldsToValue` builds a new `Array` for every array along the path. `excludeDocument` builds a new output document and pushes every surviving field into it. The stage loop assigns the result back over `docs[i]`, so the input is thrown away right after being copied. That copy is the cost I want to remove.

The semantics make writing in place awkward. The `EvalContext` is built on the original document, so `{b: "$a", a: 1}` must read the old `a`. If I write the new values into the very document the context points at, later expressions would see earlier results. So I split the work: first evaluate every computed value against the untouched input, then write them all in. Each computed entry gets a slot number when the builder parses it (`computedCount`), which gives a flat vector of values. The `Projection` carries that count so the buffers can be sized.

The old code had two quiet properties I need to keep. It evaluated an expression once per array element it reached. It never evaluated one at all when the path ran through an empty array. The context is always the root document, never the element, so evaluating once and copying the value into each element gives the same answer. But the empty-array case still needs a pre-pass. That pass walks the target the way the write will and marks which slots are reached. Only marked slots are evaluated, in tree order, so the first error raised stays the same as before. For inclusion, the walk runs over the included document while the context stays on the original input, just as before. When writing, a value used once is moved. Under an array it is copied, because there is one value per slot and many elements.

Writing in place depends on `Value` allowing mutation when it is the only holder. I am relying on `editDoc` and `editArr` to clone a shared payload before editing it. That needs checking in the value code, together with the switch to non-const `shared_ptr<Document>` and `Array`. This matters because a computed value may share storage with the document it is written into, for example `"$a"` copied from the same input. The `Value` constructor's nesting computation also has to stay right after in-place edits. That probably means `editDoc` recomputes it, and that is why `nestingOf` becomes reusable.

Other cases to handle. A missing intermediate field gets a new subdocument holding only the computed fields. A scalar on the path is replaced by such a document. Exclusion compacts the document in place and keeps the order of the survivors. The `_id` removal in inclusion mode now edits the included value. The stage should move `docs[i]` into `apply` and keep one `Scratch` for the whole batch, so the reached flags and value buffers are not reallocated per document. I will keep a convenience overload without scratch for other callers.

Tests should cover these points. Expressions read pre-stage values even when a sibling field is overwritten earlier in the spec. A failing expression under an empty array does not raise. An array of subdocuments gets the same computed value in every element. Fields created under a missing path or a scalar are right. Exclusion keeps order and nested arrays. `{_id: 0}` works together with computed fields. Finally, a caller that still holds a copy of the input must see it unchanged after `apply`.